The tests that launch the real program as a separate process give it no display, so it always starts headless and its window never opens. They therefore miss the path that real users hit, where the window exists and, from its creation on, watches for the request to stop. I want these end-to-end tests to run the program with the same virtual X display that the window tests already use. The exit-with-zero test must also not send its stop request before the window is ready to receive it. Otherwise it checks a situation users never see and can be flaky.

Right now every `teste::Processo` here gets only `a.vars()`, with no DISPLAY. The program never creates its window, and the tests for the single-instance refusal, the clean exit on request and the updated version waiting for the old one all run headless. The window tests already hold one Xvfb per test process in a local static `tela()`, with a comment that GTK opens its display once. I want to lift that into shared support: one process-wide `Tela` accessor, a call that points the current process at it (sets DISPLAY and clears WAYLAND_DISPLAY), and a map holding its DISPLAY. Child processes then get that DISPLAY merged into their variables by a small wrapper around `a.vars()`. The window test fixture reuses the shared server instead of starting its own.

Most launches just swap `a.vars()` for the wrapped variables. One deliberate exception is the second instance in `SegundaInstanciaRecusadaSemAfetarAPrimeira`. Its refusal message must stay on standard error, where `JA_ABERTO` is checked, so it stays without a display. I'll write a comment there so nobody "fixes" it. In the update test, both the old and the new instance get the display.

The subtle part is `PedidoDeSaidaTerminaComZero`. Once a window exists, it is what watches for the stop request, starting when it is created. Waiting only for `iniciou()` could send the request too early. The visible sign that the window is up is its web folder, `janela`, next to the log. So the wait becomes: started, and either the display variables are empty or that folder exists. The empty check keeps the wait from hanging where the helper probably provides no display. With the Linux helper, the map always carries a DISPLAY entry, so there the folder is always required. The `semPedido` skip stays as it is.

The same care applies in the other suites. In the account test, I'll wait for `janela` under `a.pasta()` before calling `terminar()`. The engine tests only need the display passed in. The tests should pin down three things: exit status 0 after a stop request while a window is open, the refusal text still reaching stderr, and the new version staying alive while the old one runs.